The Contestant Entry and Stock Entry views need firmer behaviour and tests. Right-clicking a grid row should open the Delete menu for the row actually under the pointer, and the menu key should act on the current row. The Find bar's Add needs pinning down. Over-long texts are cut and the operator is told. A new name gets its row just above the new-entry row and is selected. A name the season already has goes to the resolution dialog, where Leave changes nothing. Both views should place the Find bar, the copy button and the grid by the window width, including at narrow widths.

The contestant grid's contextMenuEvent currently treats the event position as the grid's own coordinates and maps it into the viewport before calling indexAt. A real right-click reaches the grid through its viewport, so the position is already in viewport coordinates. Mapping it again shifts it by the header's offset, and the menu can land on the wrong row. A keyboard-triggered menu has no meaningful position at all. The grid side is being fixed so that a mouse reason uses event->pos() directly and a keyboard reason uses currentIndex(). The deleteFromMenu helper in this test has to match that. Today it builds the event in grid coordinates and sends it to the grid. It only worked because the old handler undid the same mapping.

I considered keeping the helper sending to the grid and adjusting the handler to map either way. Delivering to the viewport with the cell's visualRect centre is closer to what the operator's click produces, so the helper should take the centre straight from visualRect. It should build the global position with grid->viewport()->mapToGlobal and send the event to grid->viewport(). The existing delete tests that use this helper then exercise the real path. The keyboard branch is separate and is not covered by this helper.

For the Find bar's Add, I want one test that goes through both entry points. First I call grid->addFound directly with a six-character bib "123456" and the last name "Cooper-Montgomery-Smith". The grid must cut what it is handed, not just rely on the bar's field limits. The expected outcome is a single prompt, "The Data Enter Is Too Long, Truncated!", with caption "Message". A roster row should have bib '12345' and last name 'Cooper-Montgome'. The record count should go up by one. The new row should sit at the old record count, with the new-entry row right after it. The current index should be that row, column 1. Then I queue a Leave decision, type "Ryder" and "Wright" into the bar's fields and click Add. The resolution dialog must be asked about "Ryder Wright" exactly once, with no message prompt. The grid count and the number of 'Wright' rosters (two) must stay as they were.

The layout test is parameterised over widths with a fixed height of 500, and runs for both ContestantEntry and StockEntry after SwitchView. The Find bar's left edge is half the width minus 100. That gives 400 at width 1000. At width 200 it falls back to 5. The width of 202 matters: it yields 1, not 5. So the fallback only applies when the computed edge is not positive, and the test pins that boundary. The copy button, found by object name "copyFrom", sits 300 to the right of the bar and 105 down. The grid starts at x 5. Its right and bottom edges sit 12 in from the view's edges, and its top is at or below the bottoms of both the bar and the copy button.

Some of this probably depends on behaviour elsewhere that still needs a look. That covers whether the stock view exposes its widgets under the same types and names, and whether truncation lives in addFound for both views. The QDockWidget include is presumably needed by code in this fixture, which I should confirm.

Alongside this, other suites need small adjustments so focus and queued commits settle. The box-entry Find bar test activates the frame and waits for it. The cell-editing helper processes events twice after Enter, because the commit queues the row selection. A standalone Find bar test covers cutting, tab order past a disabled Add, and Enter on Add.